When a cashier types a warehouse into the panel's warehouse box, the held warehouse is written to the database, but nothing tells the other open windows that the cart changed. A second window showing the same cart keeps showing the old warehouse until it refreshes for some other reason. Changing the held warehouse should be announced as cart news, like other cart edits. Retyping the warehouse that is already held should announce nothing.

Today the panel's ciWarehouse_Click calls the db-level HoldWarehouse directly with db(). That writes the row, but it skips the session layer where the other cart operations (TickLine, MoveCharge and the rest) go through told() to announce the change. So the warehouse is the one cart edit that stays silent. I want a session-level HoldWarehouse alongside those other operations. It should call the db function and pass its result to told(). For that, the db function has to report whether it actually wrote a row. Its declaration becomes bool, documented so that holding the warehouse already held writes nothing. The session wrapper then calls told(s, wrote, wrote), so an unchanged warehouse produces no news. It also lets the header include the pending model header where the db function is declared.

On the panel side, the box already shows the new text, so the panel's own refresh should wait. I wrap the call in a rollback of m_quiet set to true, the same way a tick from the list is handled, and I update the m_quiet comment to match. When no session exists, the panel keeps writing through db() directly. While I'm in this header I also join the wrapped TickCharge and ClearTickedLines declarations onto single lines. A test should check that a new warehouse announces cart news once, and that the same warehouse announces nothing.